The phone's window presenter redraws on a repeating timer at the display's refresh rate, even when nothing has changed. That wastes work and power, and it leaves the presenter unable to sleep until something actually happens. The main loop should let a presenter wait for the first moment at which something may have changed. That moment can be a posted call, a timer firing, input on the display connection, or the loop being entered from outside. The presenter should then draw once. When there is no such connection, it should keep the steady refresh ticks.

The main loop sits on an io_context. Today `post` hands the call straight to boost::asio. Timers live in a queue under m_mutex, and callbacks run on whichever thread is inside run, runOne, poll or advance. The loop cannot tell anyone when a callback has finished. It also has no way to wait on a descriptor. So the window presenter can only spin a repeating timer: its `start` adds a timer at 1.0 / m_refreshRate that calls `tick` forever. To draw on demand, it needs to be told "something ran, anything may differ now." It also needs to be woken when the display connection has input.

I want a single pending request, `callAfterActivity`, that fires once after the next callback that starts after the request. Firing after every callback would be wrong, because the presenter's own call usually re-arms, and that would spin. To get this, I number callbacks. `callbackStarts` increments m_callbacksStarted, and the request records the count at which it was armed. When a callback ends, `noteActivity(number)` runs the request only if that callback's number is greater than the armed count. The asker's own callback therefore never triggers it, while the next one does, even if it started later within the same poll. Entering the loop from outside must count too, since code that ran between loop entries may have changed anything. Probably `enter` is the place for this. Replacing the request, and cancelling it with an empty call, come naturally from holding one std::function. All of this is touched only on the loop thread, so it needs no lock. I note that in the threading comment.

Wrapping `post` to count as activity has a cost: the loop's own housekeeping, such as arming the real-clock wakeup from `addTimer`, would start waking presenters for nothing. So I add `postInternal` for bookkeeping that should not count, and switch those internal posts over to it. Timer firings should bracket their callbacks with the same start and note calls. That probably needs a look in `fireDue`.

The descriptor watch belongs to the loop because it has to run on the same io_context and count as a callback. The descriptor belongs to the display connection, so the watch must never close it. On destruction it cancels and then releases the descriptor. A pending async_wait can still complete after `cancel` with an aborted error. So the ready call sits in a shared_ptr that both the watch and the handler hold. Cancelling nulls it, and the handler returns when it is empty. `whenReadable` cancels first, which gives replace semantics and keeps at most one call alive. Errors also call `ready`, so a failed connection is not silently ignored.

The presenter then gets the connection's descriptor at open. When there is one, it schedules ticks from activity and input instead of the repeating timer, and it falls back to the timer otherwise. Tests should pin down these behaviours on a virtual loop. One: a request made before `poll` fires on entry. Two: inside a post, the order is asker, next, after, later. Three: a timer firing counts. Four: a second request replaces the first. Five: an empty call cancels. For the watch, on a pipe: nothing fires before input, a write fires it exactly once per request, a cancelled watch ignores new input, and after the watch is destroyed the pipe is still readable and yields the written byte.